Several tests make a thread read or write local files with the test user's permissions. Each one does this by hand: it looks up the user with getpwnam, calls setfsgid and setfsuid, and later switches back to root. The same steps are copied into more than one test. They can fail without anyone noticing, and if a test ends early the switch back can be skipped. I want one shared, reliable way to act as the test user for a scope and have the change undone afterwards. It should also report when the switch fails.

Right now the upload test looks up TESSARY_SSH_USER with getpwnam and keeps the uid and gid. In the monitor's on_begin callback it calls setfsgid and setfsuid on the worker thread, and on_end sets both back to 0. The terminal log test does the same inline around expect_refused. If an ASSERT between the two calls fails, the thread stays as the user. Nothing checks whether setfsuid took effect. And tests that are coming, such as the shared host-key cases, need the same switch as well. So I am moving it into a scoped helper in tests/support. Its constructor switches the calling thread's file identity, its destructor switches it back, and failure() reports anything that went wrong. A plain helper function would still leave the restore to each caller, and the copied code would only move somewhere else.

The setfsuid switch applies only to the calling thread. The upload test therefore has to make the object inside on_begin, on the worker, and destroy it in on_end on the same thread. The callbacks are copyable lambdas and share no state, so I hold a unique_ptr inside a shared_ptr that both capture. on_begin fills it and on_end resets it. This file no longer needs <pwd.h> or <sys/fsuid.h>. I still need to confirm that <memory> is reachable here. The tests should pin down that the permission errors still show up as before. The terminal log test should also assert that failure() is empty before it relies on the switch.